A mono-compatible stereo source does not stay mono through the pitch effect. When the stage starts on its own shifter and then hands over to an externally supplied transposed signal with a crossfade, at mix 50 and with host blocks as long as the stage's buffers, the left and right outputs should carry the same sound. Identical input channels must give identical output channels, before, during and after the handover, so the stereo image does not smear.

PitchFX can either run its own shifter or take a TransposedSignal from outside, and when the outside signal arrives it crossfades over, with getTransposedShare ending at 1.0. With identical channels in, the two outputs should differ by nothing but rounding. I suspect the crossfade or the dry/wet mix keeps state that is probably advanced per channel rather than per block. If so, the second channel gets a different gain ramp, or a shifter read position that has moved on, and the block length matching the stage's buffer size is probably where a boundary gets miscounted. I still need to trace where the share is advanced and where the per-channel loop sits inside PitchFX's processing. Then I can move the ramp so it is computed once per sample and shared by every channel. Copying the left channel to the right would not do, because real stereo material must keep its own channels.

The test needs to pin down this exact scenario. It prepares at 48 kHz with a 256-sample block and `prepare (specFor (rate, block), 5, 8)`, sets semitones to 7 and mix to 0.5, and feeds 220 Hz to both channels. From block 10 onward it supplies a 330 Hz transposed signal, and it runs 60 blocks. It first asserts that the crossfade has finished, with the share at 1.0, and that the output is not silent, with a peak above 0.1. Only then does it require that the largest left/right difference stays within 1e-5 of the peak, so a silent or never-switched output cannot pass by accident.